When a local copy of the phone's menu or J2MEST cannot be written during a pull (for example, the disk is full), the failure escapes as an exception. It should instead be reported like the phone's own failures, once, with the progress window closed. Push should do the same when the local menu file cannot be read. Once the menu has been copied whole, pull should still return it.

Today ReadPhoneFiles and WritePhoneMenu throw std::filesystem::filesystem_error on local file errors, and every caller has to catch it. RunPull and RunPush wrap the calls in try/catch for this. The thrown error skips the class's own failure path, so the progress window may be left open. The message is a generic io_error rather than the system's reason. A partial menu copy can also be left on disk and pass for the phone's menu. I'll change WriteLocal to return the strerror text instead of throwing. When the menu write fails, I remove the partial copy, report it through Fail, and return empty. When only the J2MEST write fails, I remove that copy and report it, but still return menuTempFile, because the menu is already whole.

Removing copies now goes through a helper that deletes only regular files and links. A path that names a device or a folder is never removed. WritePhoneMenu reports an unreadable local file through Fail instead of throwing. The try/catch blocks in the callers go away. Tests should cover a few cases: a menu write failure gives an empty path, no leftover file and one message; a J2MEST write failure still returns the menu path; and a push of a missing file fails without throwing.